In the plan view, a plain left click on a unit currently counts as a drop. The unit snaps or is reordered and the plan is marked modified, even though the pointer never moved. This also spoils double clicks. The first click moves the unit, so the second click may no longer find it, and the properties dialog fails to open or opens the wrong unit. A click that stays within a few pixels of the press should leave the unit and the plan untouched. A double click should open the unit under the pointer.

Today mousePress on a symbol starts a drag by setting dragIndex_, dragOffset_ and dragPointer_. mouseRelease then calls DropObject whenever the release lands inside plotArea(), no matter how far the pointer travelled. A click without movement therefore goes through the full drop path: auto-alignment can shift the unit, the list order can change, and the modified callback fires. The double-click handler asks doubleClickTarget(), which looks at lastPress_, so after that spurious drop the hit test can miss the unit.

I'll track whether the drag has moved beyond a small threshold since the press. The zoom rubber band already uses a hard-coded 3 pixels for this, so I'll name that DragThreshold in the header and use it for both. A helper, movedFromPress, compares a point against lastPress_. mouseMove keeps a sticky dragMoved_ flag, because the pointer can wander out and come back. mouseRelease also checks the release point itself, since a press and release can arrive with no move event between them. If neither shows movement, I only end the drag and repaint; otherwise the existing drop or outside path runs unchanged. The widget should pass the double-click position through a new doubleClickAt(p) that records it as the last press, rather than relying on whatever press came before.

The test should click with no jitter and with jitter exactly at the threshold. In both cases nothing may be modified, PlanChanged stays false, order, position and angle stay put, and doubleClickAt finds the unit. A release one pixel beyond the threshold, with no move in between, must count as a drop.